When `solve` leaves a field empty, I can't tell why. The trace callback only reports successful writes, after they happen. A formula that fails says nothing about its cause: a field that isn't a strict number, a negative square root, or an arcsine argument outside its range all look the same. I want a way to ask `solve` for a full account of a run: the starting field texts, every write in order with the texts it saw just before writing, and the aux values with the texts they came from. Separately, I want to learn the first cause of a formula failure, including which field was at fault. Callers that ask for neither must see no change.

Today `tryRule` skips any target that isn't blank and then evaluates the formula. If the result is `ok()`, it writes the text and calls `trace` with the new value. Otherwise the failure just disappears. `Values::operator[]` runs the text through `strictToNumber` and returns `Num::failure()` without saying which field was at fault. The aux values are built from `Values(fields, aux)` after the pre-pass and are never exposed. The end-of-pass copies only show up through `trace`. That is enough to see what was written, but not to explain it or replay it.

I'll give `solve` an optional `SolveRecord *` and pass it down into `tryRule`. When it is null, nothing extra happens. The header probably needs a default argument so existing callers keep compiling; that still needs a look. The record starts with the initial texts. Each write records the pass, a pointer to either the rule or the copy (the other stays null), and a snapshot of all texts taken before `setText`. Pre-pass writes use pass 0. Copies are recorded only when they actually change the target. After the aux loop I store `auxRead` and `aux`. I take whole snapshots rather than diffs because a rule's inputs can be any field, and copying only happens when a record is requested. The pointers refer into the `RelationList`, so the record is only valid while the list lives. The `texts()` accessor on `CheckedStore` reaches into `m_store.m_texts` the same way `text()` already does.

For failure causes, I'd rather not put a reason inside `Num`, because every formula and operator would have to carry it. Instead I'm adding a thread-local watch. Only the first failure is kept, and nesting restores the outer watch. `Values::operator[]` notes `NotANumber` together with the field, and `squareRoot` notes `NegativeRoot`. In `degreeArcsine` I note `ArcsineRange` before the inner square root runs. Otherwise an argument of 1.5 would be blamed as a negative root. The test `!(fabs < 1)` also catches NaN and exactly ±1, where `s` becomes zero.

Tests should check that a run with a record produces:
- the initial texts;
- a pass-0 pre-pass entry;
- each write's snapshot matching the state just before that write;
- copies recorded only when they change something;
- the aux snapshot.

They should also check that passing null gives the same results. On the watch side, I want to pin down:
- a non-numeric field gives `NotANumber` with its id;
- `squareRoot(-1)` gives `NegativeRoot`;
- an arcsine of 1.5 gives `ArcsineRange`;
- a later failure never overwrites an earlier one;
- noting with no watch active does nothing.